The game's message boxes, the yes/no question and the plain information box, open wherever Qt puts them. Qt centres them on their owner window, so they can cover what the player needs to see, such as the board or the score window beside it. The owner of the message box should be able to choose where each box goes once its size is known and before it appears. A yes/no question should also be able to carry a separate wording for a screen reader, so it can be read aloud differently from the text shown on screen.

Today QtMessageBox::ask_yes_no builds a YesNoBox, which is a QMessageBox with the close button and system menu stripped, Yes as default, Escape ignored and unanswered close requests refused. inform builds a plain QMessageBox with an Ok button. Both call exec() right after construction. Nothing decides where the box lands, so Qt centres it on the owner window. The header is getting a place callback next to before_open, documented as running once the box is shown and its size is known, so it can be put where it covers nothing the player needs. I have to wire that callback into both boxes.

The timing matters. Before exec() the box has no final size: QMessageBox lays itself out as it is shown, and the frame margins are not known yet either. Calling place before exec() would work from a guessed size. Moving the box after exec() returns is too late. The natural hook is showEvent. By then the layout has settled and the window is not yet mapped on the screen. So I will add a small QMessageBox subclass that holds a std::function<void(QWidget&)>. It overrides showEvent, calls the base first, then calls the callback if it is set. An empty callback has to leave Qt's own placement alone, so the null check is needed. YesNoBox will derive from this class instead of QMessageBox directly. Its keyPressEvent and closeEvent overrides should then forward to the new base rather than skip it. inform will use the new class directly in place of the bare QMessageBox.

The second need is the spoken text. ask_yes_no gains a spoken argument, and the interface it overrides has to change to match; its other callers and implementations still need a look. YesNoBox already walks its QLabel children to name the icon label "Question". In the same walk I can find the label whose text equals the question text and set its accessible name to the spoken string. An empty spoken string leaves the label alone, so callers that pass nothing keep today's behaviour. Matching on label->text() == text depends on QMessageBox keeping the given text verbatim in one label. That holds for plain text, but rich-text or escaped input deserves some care.

Elsewhere, other pieces of placement are being reworked. The score window's place_beside moves to a general spot_near helper with frame_margins, and the announcer becomes per-window notifications. The place callback the application sets will probably use that same helper. That wiring lives outside this file.

Tests should pin down several things. First, place is called exactly once, with the box itself, while the box is visible and at its final size. Second, the position the callback sets is where the box appears, rather than centred on the owner. Third, with no callback set, the box still opens as before. Fourth, a non-empty spoken string becomes the accessible name of the question label, while the icon label keeps "Question". Finally, Escape and unanswered close requests still leave the yes/no box open.